Two of the plug-in-in-host tests open the same way. Each waits for the helper to list exactly one client, because the device task registers on its own thread, and then cuts that client's ID out of the first listed entry. The parsing is copied word for word in both tests, and a third copy would be easy to get subtly wrong. I want the wait and the ID extraction in one place in the test fixture. The tests should still stop early, with a clear failure, when no client ever registers.

Today `ABurstOfPansIsThinnedToTheRedrawsOrTheReset` and `TheButtonShowsTheWindowAndTheRingMovesTheRectangle` each do the same three steps. They assert that `Eventually` sees `helper->Clients().size() == 1`. They copy the client list. They take `substr(3, find(' ') - 3)` of the first entry to get the ID, which they then pass into the `record` commands. Only the second test carries the comment explaining that the device task registers on its own thread. The parsing offset, 3, is a magic number repeated in both places.

I'll add a static helper on the `PlugInInHost` fixture that takes a `HelperProcess&`. It runs the same wait and returns the parsed ID, or an empty string if the wait fails. Each test then does `ASSERT_FALSE(id.empty())`. I'm choosing a returned string over a helper that asserts internally because gtest's `ASSERT_*` inside a non-void function won't compile, and asserting from a void helper would not abort the calling test. Returning a sentinel keeps the early exit in the test body, where it actually stops the test.

An empty ID is a safe sentinel, because a real ID follows a three-character prefix and ends before a space. One edge case: if an entry ever had no space, `find` would return npos and the substring would simply run to the end. That is the same behaviour as now. The comment about registering on its own thread moves onto the helper, so it documents both callers. No test outcomes should change. Both tests should still pass or fail exactly as before when registration does or doesn't happen.